Several guest-execution tests, including the stack, leaf and locals tests, each repeat the same block of about ten lines. That block runs a record-writing guest routine, checks that it returns cleanly with the stack restored, and compares its record with the reference Linux output. This duplication should collapse into one shared check so that every such test stays identical and new ones are short to write.

Today StackInstructionsLeaveWhatTheReferenceLeaves does the whole sequence inline. It looks up `stack_record` and `stack_record_end`, asserts that the reference output has the same length, and calls `stack_run` through `call_guest`. It then expects rc 0, eip equal to kReturnSentinel and ESP back at kStackTop, and finally calls expect_same_record with the 0x5EC70000 marker. The leaf and locals tests do the same thing, differing only in the symbol prefix (`leaf`, `loc`) and the marker value. So the natural parameters are the game, the symbol map, the prefix, the reference bytes and the marker. I put the helper next to expect_same_record in the shared test header.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because each assertion is the last meaningful guard before code that depends on it, and nothing follows the call in the tests. The leaf test holds a pointer to the game, so it passes `*game`. Behaviour should stay the same: each test still checks the size match, the clean return, the restored stack and the byte-for-byte record for both clang and gcc.